When a command is given two output targets that do not exist yet and whose names differ only in case, such as "mix.wav" and "MIX.WAV", the tool treats them as separate files. On a folder that folds case (macOS, vfat, exFAT) they are the same file, so one output silently overwrites the other. The tool should recognise them as one target.

Today SameFile chooses a target for each path and gives up on straight targets. It then compares the two TargetIdentity values and reports one file only when they are equal. For a file that does not exist yet, the identity probably holds the folder's volume and file plus the final name. Two new names in the same folder that differ only by case therefore compare unequal. On Windows, IdentifyTarget already upper-cases the name, so this only goes wrong on POSIX, where the file system's case rule cannot be told from the bytes.

I keep the exact-equality path as it is. When it fails, I fall back to a second check only if both names are non-empty (both files not made yet) and the volume and folder match. That check asks the folder itself through NamesAreOneInFolder. On POSIX it makes a temporary under a's name and looks it up under b's name. On Windows it returns false, since the upper-cased identities have already been compared. I don't try to fold case myself, because the folding rules differ across file systems. Tests should use SetNameLookUp to stand in a case-folding lookup, and check both that "mix.wav" and "MIX.WAV" count as one target and that different names in one folder still count as two.